The `ReturnCase` table in the background window logout/relogin test packs several fields onto each continuation line. That layout is not what the project's formatter produces, and other test and source files have the same drift. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In `LogoutAndReloginCloseEveryChildAndShowTheLoginWindowOfTheMode`, each `ReturnCase` entry is a brace initializer that runs past one line. At present the entries break after a few fields and carry the remaining fields onto a second line. The formatter breaks such an initializer differently: once it does not fit on one line, it puts every element on its own line, aligned one column past the opening brace. So I rewrite each of the three cases with one field per line: name, starting mode, message (`WM_SDK_LOGOUT` or `WM_SDK_RELOGIN`), child window kind, expected window kind, expected mode, and the listener vector. The trailing `{"OnLogoutResult(true)"}` and the empty `{}` stay as the last element. The values, their order and the loop with `SCOPED_TRACE(c.name)` stay exactly as they are.

I do not hand-tune any alignment, because anything the tool would undo just comes back as noise later. The same pass reflows other files: the `ReturnKind` switch, the screenshot shot tables, `OpenCentre`, `ChildLog::Count` and the route table comments. Those are also layout-only. No new test is needed. The existing cases must compile and pass unchanged, and the formatter's dry run should then report nothing for this file.